The database check accepts a table whose column names are right but whose definition adds other things, such as a CHECK that fails every import or a DEFAULT that calls a function. Such a file should be refused like any other crafted table. The program also needs a way to insert or update a single ZIP place without rewriting a row that has not changed.

Today the comment on `Table::columns` says the checker allows any columns for a table that lists none. That suggests the column list is what the checker compares against, so a table keeps passing as long as its names line up. A `create table ImportedRows` with a CHECK or a DEFAULT expression on a column therefore probably still gets through, and each of those clauses can break or change every import. Adding more rules about which clauses are allowed would never be complete. I would rather have the checker compare the whole text that created the table, so any difference counts as crafted. `columns` then only describes the order in which statements read a table. The comment has to say that, and the checker code elsewhere probably still needs a look to match it. The tests should pin down a CHECK, a DEFAULT, and a unique index on ImportedRows, each refused under the table's or index's name.

Next to the bulk `kInsertZipPlacesFromJsonSql` I am adding a statement for one place bound to ?1 to ?4. It uses the same `on conflict (ZipCode)` update and the same `is not` guard, so an unchanged place is not written again. Callers that have one place probably want this instead of wrapping it in JSON.